Keyboard users of the connector window cannot see where focus is. When the reader arrives, and again after the transfer dialog is closed with Escape, Get Data should visibly show the keyboard focus ring. Tab should keep focus on Get Data, since it is the window's only stop. Today the button may have focus without showing it, so someone driving the window by keyboard alone cannot tell what Return, Enter or Space will activate.

The test currently presses Tab at the start of each loop iteration, on the assumption that Get Data already holds focus. It then checks focused() against "btnGetData". After Escape closes the transfer dialog, it checks focused() again. What it never checks is whether the button draws the focus indicator, and that is what a sighted keyboard user actually relies on. Focus placed by code instead of by a key press probably leaves visualFocus false. So the button can hold focus and still show nothing after the reader arrives or the dialog closes. To make the test pin this down, I will assert flag("btnGetData", "visualFocus") at the top of each iteration, before Tab. That point covers both the reader's arrival and the dialog's closing. Once the loop ends I will assert it again, so the second dialog closing is covered as well.

The QML side still needs a look. Focus should probably be set with a keyboard focus reason on arrival and on dialog close, so the ring appears. Tab should not move focus away from the window's single stop. I am also making focused() tolerate a null activeFocusItem. While focus is moving, for example while the dialog closes, the lambda would otherwise dereference null and crash the test instead of failing it. I am dropping the equality check after Escape because the visualFocus check on the next iteration, and the one after the loop, covers the same state more strictly.